Before the boot, the parameter forecast guesses which setup entry lands in location 0 and which one boots. When LOAD-marked entries share a SEQUENCE, its guess can differ from what the bank load places. Until the first pass after the boot corrects it, the host sees the wrong values. The forecast should match the load exactly, without sorting on the host's thread.

Today btval in the master collects each entry's SEQUENCE, FILENAME and LOAD in file order. It takes the earliest entry of the smallest SEQUENCE as first. For boot it uses nth_element to find the largest placed SEQUENCE and looks for a marked entry at or below it. The cause of the mismatch is that the load's own sort decides which of several marked entries sharing that SEQUENCE ends up last. The master also reasons about CoreMmry::iCmemorydim itself. I want the rule kept in one place: CoreMmry::bootEntries, taking sequences, marks and room.

The master should not include CoreMmry directly. So I give the engine a static bootEntries that applies the rule to the whole memory and sets first and boot to -1 for none. The engine's header then needs <vector>. It must never sort, because it runs on the host's thread. Where the room cuts through one SEQUENCE, the sort picks which entries are placed, so none of them may be taken for boot. The test should load setups with ties, entries beyond the room and a room that ends inside a tie. It should compare the forecast's first and boot with the names the reader actually put at the bank's first location and at getpr.